The test helper that plays a shell child cannot yet exercise two situations the shell-command runner now has to handle. One is a script that writes a great deal of output fast, such as a single line of many megabytes or a long flood of output. The other is a script whose background process lets go of the output pipe but keeps running after the script has ended. Tests need to produce both on demand, quickly and deterministically. Without them, the line-length limit, the output cap and cancelling a silent script go untested.

The helper reads verbs from its arguments. Today `grandchild:MS` and `pids:MS` start a grandchild that keeps stdout and stderr open, and `pids` also reports both pids. `lines:COUNT:TAG` writes one short line per write and pauses now and then. None of these makes a large volume of output in reasonable time, and every grandchild holds the pipe. So the runner's new paths, a maximum line length that aborts the child, a cap on how much clean-up output is kept, and cancel while the script is silent, have nothing to drive them.

I'll add `repeat:COUNT:TEXT`. TEXT goes through the existing `unescape` for `%XX`, so newlines or no newlines can be chosen, and a single huge line is as easy as many lines. To keep it fast I build a block of about 64 KiB of repeated text, write whole blocks, and then write the remainder one copy at a time. `perBlock` is at least 1, so text longer than the block still works. Empty text writes nothing. A missing second colon means empty text, so that case writes nothing too.

I'll also add `pidsoff:MS`, which prints the same "pids" line as `pids`. Its grandchild points descriptors 1 and 2 at /dev/null and then sleeps MS milliseconds. It leaves the pipe, so the reader sees end of output when the child exits, while the grandchild is still alive. It ends early only if someone signals its process group. Exit codes 126 and 121 mark a failed redirect and a failed fork, so a test can tell setup failure from a real result. I'll document both verbs in the header comment next to the others.

Tests should check three things. A long repeat without a line feed triggers the too-long abort, and the start of the line is handed back. Clean-up output is cut at the cap and does not grow with the input. With `pidsoff`, the run returns once the child exits and does not wait out the grandchild. Whether a cancel also ends the detached grandchild depends on the runner's process-group handling, which still needs a look.